The cost report has no place that states the electricity charged at home for an electric car. Owners who are reimbursed by an employer for home charging, or who have to document it for tax, must work out the kWh and amounts of their marked home-charging fuel receipts by hand. The cost report should get a further page listing the year's home charges by month, priced at the contract price from the vehicle tax data or, without one, at the household average. The page should be limited to a chosen month or to the whole year, and it should print like the other pages.

The cost report view, CStatKostenDlg, has four tabs today: monthly costs, sums, averages and the tax comparison. Each tab has its own page. Rebuild switches on Tab(), sets the filter link's caption and the net/gross footer, and fills that tab's page. The filter link always offers the deductibility filter, except on the tax tab, where the caption is blank because the filter does not apply there. HandleCommand routes "show details" to the sums or averages report and picks a print title per tab. There is nowhere to show home charging, even though receipts can now be marked as charged at home with a meter reading, and the vehicle tax data can hold a charging price per kWh.

I'll add a fifth tab, "Ladestrom zu Hause", as kChargingTab = 4. It gets its own report page, charging_, added to pages_ after taxes_. I'll list it in the tab set that the constructor already uses to mark tab 0 and kTaxTab. Rebuild's new case computes the year with ctx_.evaluations.Year(format.today) and loads the marks with LoadHomeChargingMarks from the logbook file. It calls HomeChargingOfYear with the source, the marks, the year, ReadVehicleTaxData(...).chargingPricePerKwh and the chosen month, then formats the result with HomeChargingReport. The fallback to the household average when no contract price is set belongs to that costs code, not to the view.

The deductibility filter does not fit this statement, because only fuel receipts count. So I'll reuse the filter link as a month chooser rather than add another control. On the charging tab, FilterClicked builds a checkable menu of "Ganzes Jahr" followed by a separator and the twelve month names, with the current choice checked. It stores the pick in ctx_.evaluations.chargingMonth and then rebuilds. A small helper, ChargingMonthText, supplies both the menu entries and the link caption: month 0 means the whole year, and any other value goes through MonthName. The footer is cleared on this tab, because the amounts are kWh times a price and are neither net nor gross.

The detail command must leave this tab alone. Its else-branch currently assumes that any tab other than the tax tab is sums or averages, and without a guard it would open a receipt view from the wrong report. Printing gets its own title: the caption, then the month name followed by a space unless the whole year is chosen, then the year and the vehicle title.

Other pieces have to change too. The tab strip has to fit five captions in a small window, which probably means CMyTabCtrl breaking multi-word captions into two lines. The receipt dialog needs the home-charging mark and the meter field. There must be storage functions for the marks, and an evaluations setting for chargingMonth. Those live elsewhere and need checking there.

Tests should pin down several things. At 800×600 all five tabs stay reachable, and the last tab is hit near the strip's right edge. The charging tab sums only the marked receipts of the chosen year, and it ignores unmarked road charges and receipts from the prior year. It prices them at the contract price, or at the average when there is none. Choosing a month narrows the rows. Printing produces output.